In an unbound grid, Ctrl+End does not take the user to the real end. The grid reads rows lazily, and until the end is known it shows placeholder rows based on an estimate. Ctrl+End lands on the new-row line below those placeholders. As rows are read, the line moves further down and the cursor is left somewhere meaningless. Ctrl+End should read the remaining rows, put the current cell on the new-row line and scroll it into view, so the user can start a new row at the true end.

Right now QtGrid's event filter on the view handles Delete and Paste itself and lets every other key through. Ctrl+End therefore goes to QTableView's own MoveToEndOfDocument handling. The view only knows the model's current row count. That count includes placeholder rows (isPlaceholder covers rows from m_known up to m_shown), so the cursor goes to newRowLine as it is estimated at that moment. Once those rows are actually read, the new-row line shifts and the current index no longer points at it.

I'll catch MoveToEndOfDocument in the filter. If the model already knows its end, the handler sets the current index on newRowLine and scrolls to it. If not, it asks the model to read everything and remembers that a jump is pending. The model's readToEnd schedules its reads step by step from the event loop rather than blocking, so the jump has to happen when readProgress reports done. readProgress reports done both when the reads reach the end and when they stop on a failed read. In both cases the right place to land is the new-row line as it then stands, so I handle done the same way either way and clear the pending flag.

The test needs a grid with many rows (5000) whose end is not yet known. It presses Ctrl+End, waits until endKnown is true, then checks that newRowLine is 5000, that the current row becomes 5000, and that the centre of the cell's visual rect sits inside the viewport.